The settable SimVar definitions compute their SimConnect definition ID in this file by adding a local base of 50 to each record's def_ID. That arithmetic is duplicated between clearing and resubscribing, and it is easy to get out of step with other places that need the same ID. The ID for a settable record should come from a single place, so that every caller agrees on it.

Right now clearsubSet and resubSet each cast r->def_ID to DWORD and add kSettableBase, a constant of 50 kept in an anonymous namespace in this file. Both SimConnect_ClearDataDefinition and SimConnect_AddToDataDefinition depend on that sum matching exactly. Anything else that writes to these definitions, probably the code that calls SimConnect_SetDataOnSimObject, would have to repeat the same offset. The record itself is the right owner of this mapping, so I want SimVarSet to expose definition(). Both call sites then ask the record, and the local constant and its namespace go away. A shared constant in a header would be the smaller move, but callers would still do the cast and the addition themselves, which is the part that drifts.

definition() has to return the same value as before, def_ID plus 50 as a DWORD, so existing subscriptions keep their IDs. Any other use of the 50 offset for settable records still needs a look, and those should switch to definition() as well. The header comment should now point to SimVarSet::definition() rather than to "50 + def_ID". The failure log in resubSet still prints def_ID, which is fine. A test should check that definition() gives def_ID + 50 for a few IDs, including 0, and that clear and add use the same ID for the same record.